There is no way today to choose how many files are read at once from each disc. The count always follows how the disc seeks. Users want a setting they can add by hand to the INI file to fix it at 1 to 64. Any value that is missing or wrong should fall back to the automatic choice, and it should never reset the rest of the user's saved preferences, such as window places.

Right now LoadSettings reads the settings file, and if any value is bad it calls InitSettings, so every setting goes back to its default. If I read the new value inside that same path, a typo in a line the user wrote by hand would wipe out their window places. So I read Readers on its own, after the loaded/InitSettings step. I wrap that read in its own try/catch so it falls to 0 if anything throws. InitSettings also resets m_Readers to 0. ReadReaders takes the string from the section, trims it, parses it as an integer, and accepts only values from 1 to 64. Anything else (empty, non-numeric, 0, negative, above 64) gives 0, which means the count is chosen by how the disc seeks.

The value is never written back. The header has to say this, and I need to check that SaveSettings really does keep a line it doesn't know about. frmMain passes Readers() into clsCheckRun through setReaders. Tests should cover the bounds 1 and 64, the rejection of 0 and 65, padded values like " 8 ", garbage text, and the case where another setting is bad but Readers is still read.